A line lookup answers each target address with a file and a line but never with a column, even when the line program sets one. The answer should also carry the column of the row that answers it. This includes targets answered at a sequence's start from an earlier sequence's last row, and programs long enough to span several cursor reads. Reading the extra register must not slow the row loop. Its hot paths decode short LEB128 numbers, signed ones included.

Right now LEB128 is decoded three ways. ReadBufferedLEB128 in the header handles an unsigned one-byte number inline and otherwise loops over the buffered bytes. ReadULEB128From and ReadLEB128From go a byte at a time through ReadNext. Each copy does its own shift bookkeeping, and the signed ones their own sign extension. Signed numbers, such as the line advance, never hit the fast path. Tracking column adds more register traffic in the row loop, so I want one decoder. Its state (value and shift) must survive a buffer seam. I'll have ReadLEB128Across repeatedly take Buffered(n), feed those bytes, and advance pos_ by however many were consumed. When Buffered gives zero bytes, it returns what it has so far, as the old code did on a negative ReadNext. The pointer-based reader inlines the one- and two-byte cases, signed too, by sign-extending from bit 6 or bit 13. Anything longer goes to a noinline helper that returns an end pointer and a value by value, so the loop can keep its pointer in a register.

The edge cases are these. Bits past 64 are dropped. The shift must stop growing so that a heavily padded number cannot overflow it. Sign extension applies only while the shift is below 64. A number split across two reads must decode the same as an unsplit one. The header declarations and their callers still need a look. On the matcher side, SequenceEnd should keep the whole row, and Answer should copy the column. A test should build a program of many thousands of rows whose column changes only every 1000 rows. It should look up rows at the start, at the reads' seams and at the end, with max_ops of 1 and 4, and check that the line and column are right.